Field tests today always run the game against the recording renderer, so nothing checks that field maps actually draw through OpenGL. Tests should be able to start a field game on the real renderer, using the offscreen driver, while existing tests keep the recorder by default. The comment on the map helper also describes 'H' and 'T' inaccurately and should say what they really produce.

FieldGame builds a working folder from the pack and optional event pack, fills in a GameHarness::Options with only workDir, and starts the harness. That means every field test uses whatever renderer the harness defaults to, which is the recorder. To draw through OpenGL, the test has to be able to set the harness's realRenderer option. I am adding a third constructor argument that defaults to false and passing it straight into options.realRenderer. Adding a defaulted trailing argument keeps every existing call site compiling with the same behaviour, which I prefer to a separate subclass or a second fixture that would duplicate the folder setup and the start logic.

While I am in the header, I am fixing the MapFromRows comment. 'H' and 'T' are not single house-wall or tree cells: they place blocks of code 17 four high and code 30 six high, which matters once real drawing shows them. A test should start a FieldGame with the real renderer on a small map, check that it starts, and render a frame. It would probably be worth a look at whether the offscreen driver is available wherever these tests run.